The create command's save dialog forgets where it was. Unless the main window lends its own save dialog, a fresh one is built and thrown away for every question, so each new catalog starts in the default folder again. The main window should no longer have to supply a dialog for this. The create command's dialogs should keep their own save dialog and reopen it in the folder last used. The save dialog should also share its catalog-file settings with the app's other catalog file dialogs, and every dialog here should run as a modal in the same way as the rest of the app.

Today StandardCreateCommandDialogs takes an optional QFileDialog pointer, which is meant to be the main window's SaveDialog1. When that pointer is null, ChooseTreeFile builds a QFileDialog in a unique_ptr for the one call, configures it with ConfigureSaveDialog1, runs it and destroys it. Any folder the user moved to is lost with it. The window is being slimmed down to a few hooks (busy state, progress text, opening a catalog, showing an error), so the dialogs can no longer borrow its save dialog. Without a fix, the forgetful path would become the only one.

I will have the dialogs object own the save dialog. It is created lazily on the first ChooseTreeFile, over the parent passed that time, configured once, and reused afterwards. That is why it comes back in the last folder. I will hold it in a QPointer and delete it in a new destructor. If the parent widget dies first, Qt deletes the dialog and the QPointer goes null, so the destructor deletes nothing. If the dialogs object dies first, the dialog is removed rather than left dangling under the parent. Making it a plain member would not work: it needs a parent for modality and placement, and that parent is only known at call time. Building a new one each time is the current bug. The header comment should say the dialog is made once over the first parent.

The configuration is currently spelled out by hand: non-native dialog, hidden filter details, no overwrite confirmation, the KT and all-files filters, the KT default suffix and AnyFile mode. I want this file to keep only what is specific to it: the object name, the Chinese title and AcceptSave. The rest should come from the shared catalog file dialog setup so the filters stay identical with the open dialog. The comment about not asking before replacing a catalog stays next to that call. I still need to check that the shared setup really sets DontConfirmOverwrite, or that the option is applied here, because silently losing it would change behaviour. I will rename ConfigureSaveDialog1 to ConfigureSaveDialog, since the dialog it configures is no longer the main window's SaveDialog1.

All four dialogs here call exec() directly. I will route them through the project's modal helper, which needs a look for exactly what it adds and for its return value. Because it reports acceptance as a bool, AskYesNo can no longer compare the exec() result to QMessageBox::Yes. It will ask which button was clicked and compare that with the Yes button. Pressing Escape or closing the box then yields No or no button, so the answer is false, as it should be.

The empty-name handling in ChooseTreeFile matters more once the dialog is reused. selectFile ignores an empty string, so the previous proposal or typed name would stay in the box. Clearing the fileNameEdit line edit therefore has to stay, and it now acts on the persistent dialog. The same reuse also carries over any name filter the user picked last time, which I think is acceptable.

Tests should pin down three things. Two calls to ChooseTreeFile on one dialogs object open the same dialog, and it reopens in the directory chosen before. An empty proposed name leaves the name box empty even after a previous proposal. AskYesNo returns true only when Yes is clicked. The command tests also move to the new window hooks. Callers that built StandardCreateCommandDialogs with the window's SaveDialog1 must switch to the default constructor.